The integration-test data helpers describe one row to insert (a plan group, a staffing slot, an error-log row) with structs whose names end in "Spec", and tests name their local instances `spec`. That wording suggests a specification or a test spec rather than what the objects are: the column values of one row, with defaults for everything a test does not set. The wanted outcome is that these structs and their variables read as "the values of a row", consistently across the helpers and every test that uses them. Inserted data and test behaviour stay exactly as they are.

The test-data header declares three structs, `PlanGroupSpec`, `BsmSpec` and `ErrSpec`. Each carries defaulted fields such as `code`, `opl`, `hzt`, `plg`, `date`, `bdt` and `erf`, plus a `with_optional` flag on the first two. `InsertPlanGroup`, `InsertBsm` and `InsertError` turn them into T-SQL INSERTs against `plexor.Kvt701Plg`, `plexor.Kvt725Bsm` and `plexor.Kvt746Err`. In the plan-group tests each case builds a `ts::PlanGroupSpec spec`, sets a few fields and inserts it. `OffTargetSlots` builds `ts::BsmSpec` per day, and `OtherLevelsLeaveThePlanGroupAlone` also builds a `ts::ErrSpec` to seed an old error row.

The trouble is only the name. "Spec" makes a reader think of a test specification or a schema definition. These objects are neither: each one is the concrete column values of a single row, and the header comment ("Every spec struct has sensible defaults") leans on the same vague word. A name built on "Values" says what the object is.

I'm doing a plain rename to `PlanGroupValues`, `BsmValues` and `ErrValues`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing across the suite, and all callers are in-tree tests, so I'll change every use at once. In this file the local `spec` variables become `row_values`, which also frees them from echoing the type name. Variables that already say what they hold stay as they are: `bsm` for slots, `old` for the seeded error row, and elsewhere `g`, `s`, `late`, `today` and `e`. In the header the declarations of `InsertPlanGroup`, `InsertBsm` and `InsertError` take a `row_values` parameter, and the file comment is reworded to match. In the implementation the parameter stays `s`, since a short name is fine inside those bodies.

The small traps are the places that use the variable without declaring it. `OffTargetSlots(spec.code)` has to follow the variable rename in the levels test, and so does `old.plg = spec.code` in the other-levels test. Other test files need the same treatment: the error-log fixture's `PlanGroup`, `Slot` and `OldRow` helpers, the generated-roster fixture, and the end-to-end tests. Those tests take `ts::BsmSpec` from `mv::Slot` and pass `const ts::BsmSpec&` to `AddMovable` and in range-for loops. That means the `mv` helper that returns a slot probably declares the old type too and needs updating. I still need to check it and any other test helper that mentions these names, because anything missed fails to compile. That is at least loud and not silent.

Behaviour must not move. Field names, defaults, the generated SQL and the `with_optional` handling for `TestDb(false)` databases stay untouched. So the plan-group read/update tests, the cursor test, the short-schema fallback tests and the run tests should insert identical rows and assert identical results. That includes the `PlgRow` checks, `Plg_Cur_Read` returning -1 before open, and the horizon-dependent end dates.

No new test is needed, because this is naming only. The existing suite is the check: the whole test tree must build with no remaining reference to the old struct names, and every existing case must still pass unchanged. A final search for "Spec" over the test sources confirms nothing was left behind, comments included.